The system catalogue tests run only against the default database engine. The catalogue server can now run on either SQLite or PostgreSQL, and the script catalogue tests are being moved to cover both. The system catalogue suite should get the same coverage. That suite tests saving, listing by largest number, owner replace and delete, combination-list checking and normalisation, and refusal of repeated combinations. Each of these behaviours should be checked on both engines. That way a difference between them, such as in text handling or id allocation, shows up in the tests and not in production.

Today every case in the SystemCatalogueTest suite is a plain fixture test. It runs once, on whatever database the fixture opens by default. The neighbouring suites are being made to run on two engines: CatalogueServerTest, CatalogueClientTest and SystemsClientTest. They become parameterised tests, instantiated through the shared ZIRCON_ON_BOTH_ENGINES macro. Their fixtures expose engine(), database() and databaseArgs() alongside a bare SQLite path. This suite is the one still pinned to a single engine, so half the storage code that the system endpoints rely on goes untested.

The direct way is to do here what the other suites do. I switch each TEST_F in this file to TEST_P and add ZIRCON_ON_BOTH_ENGINES(SystemCatalogueTest) at the end. Then gtest runs every case once per engine. I could write a separate Postgres-only copy of the suite, or add a loop over engines inside each test body. Either would duplicate the test logic and break the pattern the other suites already follow. The macro keeps the engine choice in one place. For TEST_P to compile, the fixture has to be parameterised. That probably means it must derive from the same engine-aware base the other fixtures use. The fixture's setup probably needs to build its server from the selected engine and not from a fixed file path. I need to check the protected helpers at the top of the file, save, systems, data and fromBase64, to confirm they go only through the HTTP client and don't open SQLite directly.

The test bodies themselves stay the same, and that is the point: the expectations must hold on both engines. The cases most likely to show a difference are the Cyrillic title with embedded quotes in SavedSystemIsListedAndDownloaded, the base64 round trip of normalised lists, and the -1000 refusal code with its line-naming messages. The deletion check in OwnerReplacesAndDeletesOthersAreRefused ends with an empty list, so it assumes each parameter gets a fresh database. The shared fixture has to isolate runs on Postgres as well, probably by giving each test its own schema or clearing the tables.

Each case should pass unchanged under both instantiations. If Postgres is not available, the macro's own behaviour decides what happens to those instantiations, and that is worth a look.